Playback can only play blocks at their own speed. When an effect previews a speed change, the listener should hear the preview faster or slower. That should be possible to switch for the blocks written from then on, without reopening the device. Position reports must still count in the bytes the host wrote, so the play cursor stays in step with the document. Separately, underruns are the one playback fault no event reports, and they are currently invisible. Benchmarks need a way to read the frame and underrun totals when a stream ends.

Right now PlaybackStream queues host blocks in blocks_ and its thread hands them to the device through WriteFrames. Report turns the frames heard since the last report into bytes as (played - reported_) * frameBytes_. That is correct only because a device frame and a written frame are the same thing. Once a block is stretched or squeezed before it reaches the device, that equality breaks. So the report has to scale the heard device frames back into written bytes by the speed of what is playing. Changing the device's rate looks like a shortcut, but it would mean reopening the PCM opened in the constructor, and the hardware may refuse the rate. Resampling in the stream keeps the device untouched.

The plan has two sides. SetSpeed stores a percent in speed_ under mutex_, falling back to 100 for anything not above zero. The thread keeps its own speedNow_ for the frames it is writing. ChangeSpeed resamples each channel by 100 / percent with one CAudioResample per channel. Each resampler reads its channel from the interleaved block using frameBytes_ as the stride and bits_ for the sample size. The resamplers are kept in resamplers_ so their filter state carries across blocks instead of clicking at block edges. They are created lazily, since most streams never change speed. For that I need channels_ and bits_ kept alongside frameBytes_. Channel 0's output count sizes the new block. The other channels should give the same count, but I clamp to what fits anyway. The 24-bit case needs the wide writer, because the resampler's int32 output carries it differently.

I'll also count underruns in the WriteFrames recovery path. The destructor prints frames and underruns to stderr when QEL_PLAYER_STATS is set. A test should pin down three things: at 50 percent a block comes out about twice as many frames; summed position reports equal the bytes written; and speed 100 leaves output identical. The editor side, which drives previews by status code and direction, changes with this and still needs a look.